When the lenient thread-list read (ReadThreadListLine with a non-failing step) hits a typed component failure, it goes through an out-variable assigned from inside the skip-on-failure step. A step that fails partway could leave that variable half written. We want failed steps to leave nothing behind, while non-component exceptions such as std::bad_alloc still propagate.

Today SkipOnFailure runs a void step inside a try block, catches only Failure, and reports true or false. Any caller that needs a value has to capture an outer variable by reference and assign it inside the lambda. That is what ReadThreadListLine does with its std::optional. The result is correct only if the assignment is the very last thing that can throw. Nothing in the shape enforces that, and the next caller may not be so careful.

I would add a value-returning form, ValueOrOnFailure(fallback, step). It returns step() on success and the fallback on a Failure, so no outer state is ever touched. SkipOnFailure becomes a thin wrapper over it with false as the fallback, which keeps one catch site. I prefer this to returning std::optional from SkipOnFailure itself because it does not force callers into optional. ReadThreadListLine can then return the new form's result directly with an empty optional as the fallback. Other users of SkipOnFailure probably deserve a look for the same out-variable pattern. Tests should pin three things: a Failure yields the fallback, a successful step's value passes through, and std::bad_alloc still escapes.